Today the full-width range for a character window's message is tied to its row: whatever window sits in row 13 gets it. It should instead belong to the text window, wherever that window stands, even when a file spells its name with other case or blanks. Other windows, row 13 included, should behave like the rest.

The row-defaults logic singles out row 13. The old data row "row 13 has the full width" pins this: a window named "W" in row 13 gets 32 and 30, while row 0 gets 21 and 21. That only works if the text window always lands in row 13. Files can reorder windows or hold a window twice, so the row number is not a reliable key. The window's name is. Matching on Number is no better, since two windows can share a number. In the shared edits module I am adding a name lookup, IndexOfWindowNamed, that uses sameWindowName, meaning trimmed of blanks and compared without regard to case. IndexOfTextWindow sits on top of it, and the row defaults should ask whether the window is the text window instead of checking the row.

The test data should pin three cases. A non-text window in row 13 now gets 21 and 21, like the others. A window named "Text" in row 13 still gets 32 and 30. A window named " TEXT " in row 3 gets the full width too, which proves both that the row no longer matters and that the name is matched loosely. The other callers of the number-based lookup still need a look so they move to the name-based one.